The UI host command that opens a named item and screenshots its rollouts has three gaps. First, a render effect or render element is found only by the name the render-effects dialog lists. An effect named in the scene file, such as an "Ink" line effect, is not found by that scene name. Second, when the requested page title does not exist, the error gives no hint of which titles do exist. Third, a screenshot taken without a page shows only what fits in the window. A toon material's rollout column is taller than the screen and gets cut off. All three should work.

Today RunUiCommand resolves the name first through FindEffectOrElement. That walks the render effect list by Effect::GetName and the render element manager by ElementName, and nothing else. The scene loader can give an effect its own name, and scene->FindNamed(utf8) knows it. That name need not match what GetName returns, so a scene naming its Zevrin3_Line effect "Ink" falls through to the material lookups and ends with nothing called.

For the lookup fix, I keep the dialog-name match first, since that is what a user sees in the dialog. If it fails, I take the object the scene calls by that name and accept it only if that very pointer is in the effect list or the element manager. Returning FindNamed's result directly would be wrong: a material with that scene name would then be edited in the render-effects dialog. So FindEffectOrElement gains a named pointer and checks membership by identity. A null named simply ends the search. The list and manager pointers are fetched once up front, because both passes use them.

The missing-page message is easy to improve. ShowPage already loops over every panel's title, so it can collect each title into a vector the caller passes in. On failure the caller joins them as quoted, comma-separated text. It prints "none" when there are none, which covers the case where FindRollup returns null before anything is collected. The existing prefix, no rollout titled "X", stays, and the test only needs to extend its expected substring with the "; the rollouts are" tail.

The screenshot is the bigger piece. When no page is chosen, the code already stretches the window to the tallest panel height before capturing. Even so, the window cannot grow past what the screen allows, and the rollup scrolls the rest out of view. WriteWindowPNG only grabs what is on screen. The windowing helper library is getting CaptureWindowWithRollup and WriteRolloutWindowPNG, which scroll the rollup through its range and stack the slices. Here I call WriteRolloutWindowPNG only when page is empty. When a page is chosen, ShowPage has already scrolled to it, so the current single-window picture is what the user asked for and WriteWindowPNG stays.

Edge cases: a window with no rollup falls back to a plain capture inside the helper. So does a rollup whose range fits in one page. The helper restores the previous scroll position, so any later press or dialog is unaffected. Duplicate titles just appear twice in the list, which is harmless. I should also check that Utf8FromText exists alongside TextFromUtf8 for the MSTR-to-UTF-8 join.

For tests, a scene with a Toon material on a box and an effect named "Ink" lets one test cover two things. Running with "Ink" must exit 0 and write the PNG, which proves the scene-name path. Running with "Toon" and no page must produce a PNG taller than SM_CYSCREEN, read from the PNG header, which proves the whole column was stitched. The existing Nowhere-page test pins the new listing text. A toon rollout test in another suite is also being changed to set up its own sub-materials explicitly; that looks independent of this file.